When a folder backup job runs unattended from the command line, the only account of how it went is the summary printed to the console, which nobody is watching. A run that fails, is cancelled or finishes with skipped files goes unnoticed until someone checks the log. The desktop should be told about such runs, with the task name, the outcome, any skipped paths and the log location. Users should be able to turn this off with a setting that is on by default.

At present `RunFolderJob` runs the mirror job, hands the resulting `RunSummary` to `PrintSummary`, which writes task name, counts, skipped-entry total and elapsed time to stdout, and then builds the `JobResult`. Nothing else reports the outcome. For an unattended run that console output is the whole report, so a failure, a cancellation or a run that `CompletedWithSkips` has no way to reach a person.

I want a small helper, called right after `PrintSummary`, that decides whether the run needs a look and, if so, sends a desktop notification. "Needs a look" means exactly three outcomes: `Failed`, `Cancelled` and `CompletedWithSkips`. Clean successes stay quiet, because a notification for every run quickly becomes noise. The notice carries the task name, the `OutcomeText`, a flag that marks it as an error only when the outcome is `Failed`, the path of every skipped entry and `summary.log_path`, so the reader can open the log directly. The sending itself belongs in a separate desktop-notification module. That keeps the folder job free of notification platform code. The on/off switch comes from a new settings accessor in `tasks`, on by default (`Notify`, default 1), so people who run jobs in a terminal they do watch can turn it off. The notification has no effect on `result.succeeded` or `closed_with_ok`.

Tests should cover four cases. Each of the three outcomes sends exactly one notice. A clean success sends none. Nothing is sent when the setting is off. Only `Failed` raises the error flag, and the skipped paths reach the notice in their original order.